When the program starts with a display variable set that the toolkit still cannot open, it aborts in the toolkit's own way instead of saying what is wrong. This happens with an X display that points at a screen the server does not have, with WAYLAND_DISPLAY set but no Wayland plugin available, or with a platform name that does not exist. The program already handles a missing or unreachable display with a clear, localized message and exit status 1. It should do the same in these cases, so that users and scripts get one predictable message and status.

Today main checks systemstart::noDisplay before building QApplication. That check catches a missing DISPLAY and a display that cannot be reached, and the windowWithoutADisplay test pins down those messages in English and Japanese. Once the check passes, QApplication is constructed directly. If the platform plugin then fails, because of a screen such as ":N.5" on a one-screen server, or WAYLAND_DISPLAY=wayland-9 with no Wayland plugin, or QT_QPA_PLATFORM=nonesuch, the toolkit aborts. No localized line is printed and the exit status is not 1.

Guessing every failure ahead of time in noDisplay would not hold up, because only the toolkit knows what it can open. So I am wrapping the construction itself in systemstart::toolkitOpening() before QApplication and toolkitOpened() after it. They are declared in the systemstart header and are empty no-ops in the other platform implementation. On the platform that has the problem, the hooks are meant to turn a failed open into the same wording used for the other cases, "DISPLAY=… cannot be reached" or "<name> cannot be opened", with status 1. That implementation still needs to be written and checked against how the toolkit reports the failure.

For the test, I am adding three rows to windowWithoutADisplay_data. The first is a screen the server does not have, checked in Japanese. That needs a real X server, so the test starts Xvfb with -displayfd 1 -nolisten tcp and reads the display number from its standard output. It then builds ":<n>.5" and puts it in place of the SCREEN placeholder, both in DISPLAY and in the expected text. If Xvfb is not installed, the test skips. The second row is "WAYLAND", which sets WAYLAND_DISPLAY to wayland-9 and clears DISPLAY, also checked in Japanese. The third is a platform named "nonesuch" in the C locale, with an empty display.

The server has to be killed and waited for whether the test passes, fails or skips partway. A QScopeGuard does this after setup. For rows that never started Xvfb, kill and waitForFinished on an idle QProcess are probably harmless, but I should confirm they do not warn. The rest of the test is the same for every row: it runs the program, compares its standard error with the expected words, and checks status 1.